Colour arguments that are system-colour references (high byte set) are split straight into channels, so fill, background and palette-match pixels come out wrong instead of as the colour the reference stands for. Painting with a system colour should give the same pixel as painting with its resolved RGB value.

pixelOfColour currently calls colorToRGB on the incoming TColor and splits its bytes directly. For a system colour, where isSystemColor sees a non-zero high byte, those bytes are an index, not channels, so the one-bit test, the 8-bit palette search and the wider formats all get a meaningless value. ColorToRGB already maps a system colour to its real RGB value, looked up by the low byte, with black for an unknown index. So the fix is to resolve first and then split. I will put that pairing in one inline helper next to ColorToRGB and call it here instead of writing ColorToRGB inside each colorToRGB call. The two names differ only in case, which makes that easy to get wrong.

The same mistake shows up in colourBackground's one-bit branch and in RemoveAlphaChannel's merge background. Those call sites should switch to the helper too, and any other direct colorToRGB calls on user-supplied colours still need a look. Tests should check that a system colour gives the same pixel as its resolved RGB in 1-bit, palette and 24-bit bitmaps. They should also check that an index with no colour gives black, and that ordinary RGB colours are unchanged.